Our internal helpers are spread across several namespaces (tnv, tnvipc, tnvplatform), and some sit in the global namespace (YPipeDeadline, PageCacheRuleReader and others). Implementation details should live in one clearly private namespace, so callers can tell them apart from the public API and global names don't collide.

In this file the connections server builds its listener with tnvplatform::listenPipe(m_path). waitForNewConnection creates a YPipeDeadline and receives a YPipeAcceptResult from m_listener->accept, and both are written unqualified. Once the pipe plumbing moves into TNVPrivate, those unqualified names stop resolving here. The header's forward declaration of YPipeListener, and its unique_ptr member, also have to name the namespaced class. Otherwise they refer to a different, incomplete global type.

I'll qualify the names explicitly in this file rather than adding using-declarations. Only a few uses are involved, and spelling them out keeps it obvious where private types cross into the public class. The loop's behaviour stays the same: wait until the deadline, wrap an accepted socket in a YNamedPipe, and report refused peers. The other modules, tests, fuzzers and benchmarks need matching renames. A build of everything, including the fuzz and benchmark targets, is the real check. The existing pipe tests should still pass unchanged.